Profile number texts take the slow general path for two-decimal values such as CD figures: formatting to 15 significant digits and then laying them out as a plain decimal. Only whole numbers and halves get a quick route. Values with one or two decimals should also be formatted quickly, with output identical to the 15-significant-digit text, including negatives and the "-0" case.

Right now numberText returns whole numbers directly and handles halves (Speed, Stamina) by formatting the truncated part and appending ".5", patching "0" to "-0" for negatives. Everything else, including the two-decimal CD values, goes through the scientific-form snprintf route. I want to widen the quick route to hundredths. I round value*100 with nearbyint and accept it only if dividing back by 100 gives exactly value. For |value| < 1e12, k has at most 14 digits, so its decimal is exactly the 15-significant-digit text. I then write the sign, the integer part from to_chars, and one or two cent digits with trailing zeros dropped. This replaces the halves special case rather than sitting beside it. Building one char buffer avoids the recursive string concatenation.

Edge cases: negatives below one, such as -0.5, where the old "-0" patch mattered. Values like 0.1+0.2 fail the round-trip test and must still go to the general path and give "0.3". Values like 0.125 must also fall through. The test should compare against "%.15g" for the first few thousand k near zero and for random k of up to eleven digits, with the "-0" output mapped to "0".